Turning the same strings into shared texts over and over costs a lookup in the kept-text table each time, even when a caller hands in the very same string many times in a row. Callers need a way to open a scope in which recently given strings become shared texts faster. Inside that scope the result must still always be the text as it is right now. Once the scope and every holder are gone, nothing may stay kept, or the table slowly grows.

Today `TSharedText::Assign` has only one shortcut: it skips work when the string matches the entry it already holds. Otherwise it goes to `Kept()` and looks the text up there. I plan a thread-local scope object with a small table of slots, keyed on the string's data address and size. Each slot keeps both the given `QString` and a `TSharedText` for it. Because the slot holds the string, its characters cannot be freed while the slot lives. So another string at the same address with the same size must be the same text, and I can take the entry without hashing or comparing characters. Comparing contents in the slot would cost about as much as the lookup I want to avoid, so I rely on address and length alone. Scopes nest by saving the outer one and putting it back on exit.

The weak point is a string that does not own its characters, as from `QString::fromRawData`. Its buffer can change in place while keeping the same address and length. So I only fill a slot when the string's `capacity()` is not zero. A null string never reaches the slots at all. Two texts of the same length must not mix, even if the slot index happens to match.

The test in this file has to pin all of that down. It covers two different texts of equal length, a raw buffer read once and then again after one character changes, and null staying null. For each case the same text is given twice over and once more through assignment from the same string, and that last pair must share one entry. Last, `KeptCount()` has to return to its starting value once the holders and the scope are gone, because the slots hold references too. The test needs `<functional>` for the case makers.